When the button-layout file holds more than one line for the same slot, the last line currently wins. That means a stray later entry replaces the button the user configured first, including its caption and colour. It can also mark its own tool, such as Set, as placed. The first line for a slot should hold, and any later duplicate should be ignored entirely.

Today the layout reader applies every "slot=tag,caption,colour,flag" line that it does not ignore as blank or out of the grid, in order. A second line for slot 10 therefore overwrites the first: the test expects caption 保険証2 and colour 255 to come from the later line. The reader probably also records each line's tag as placed when it applies it. So a later line naming Set would count that tool as placed even though it never shows. The cause is that nothing remembers a slot has already been filled. I want the first line for a slot to stick. Once a slot is taken, a later line for it should be skipped entirely, not merged. Merging would let a stray line change only the colour.

Skipping has to happen before any tag bookkeeping, so the duplicate's tool is not marked as placed. That matters for counts like PlacedOf. The blank and out-of-grid rules stay as they are. The test should pin three things. Slot 10 keeps 保険証 and has no colour, since hasColour is false. The visible set stays 10 and 431. A later line naming Set does not mark Set as placed, which still needs an assertion in the test.